Today the companion keeps its run lock, daemon guard and remembered work tabs in process-wide statics, and page-settle waits reach the browser through a free "active port" call. Two jobs can therefore share or trample each other's tab memory and busy state. What is wanted is for each piece of work to carry its own state and tool access, so that runs stay isolated and can be tested on their own.

The two settle helpers, waitForLoad and waitForNewTabPage, currently call runOnActivePort, which is declared in AgentRunner.h. That call reaches the tool through process-global state. Elsewhere the run lock and DaemonGuard are moving into AgentRunner::State, and the followed and made tab lists are moving into a WorkTabMemory. A free function that finds "the active port" on its own no longer fits. Both helpers need to take a Job by reference and call job.run with the same arguments, OutputReading::action and the limit. The timeout logging to load.wait-timeout stays as it is. The include switches from AgentRunner.h to Job.h, and mayNavigate is left alone.

I'm threading the job through as a parameter rather than keeping a global "current job" pointer, because a hidden global would bring back the shared state this work is meant to remove. The cost is that every caller of these helpers has to pass a job, and the header declarations have to change to match. The call sites in the CLI action code, which already carries a Job into onWorkTab and followingNewTabs, still need a look. A test should pin down that a timed-out wait run through a given job logs load.wait-timeout with limit_s, and that it uses that job's lock, so a second job is not reported busy because of it.